Writing the text of sharded results keeps each shard's whole formatted text in memory until it can be written in shard order. With large shards this uses far too much memory. Memory should stay bounded while shards are still formatted in parallel and written in order.

Today `FormatText` points `blocks_` at a caller's vector. `FlushOutput` copies the used bytes of `outbuffer_` into it as a new string at each flush. The caller sees nothing until the whole shard is formatted, so `ShardWriter::WriteText` has to hold complete shard texts. Its pipeline limits how far formatting runs ahead only by whole shards per thread, not by bytes. Handing a filled vector back can never let the caller act on a block while formatting is still under way. So I change `FormatText` to take a callback `(const char*, size_t)`, stored as `emit_` the same way `file_` is stored while `WriteText` runs. The callback is cleared afterward, and `FlushOutput` calls it instead of appending. The caller can then write a block at once if its shard is at the head, keep it, or wait once a per-shard limit is hit (8 MiB in the new `InOrderText`).

The text pointer is valid only during the call, because `outbuffer_` is reused. Callers must write or copy it before returning. An empty buffer is never emitted. `writeerror_` still covers only the file path, so the callback side has to report its own failures. The header probably needs `<functional>`. A test should check that the sharded output is byte-identical to a single-writer run, including shards larger than the keep limit and with several threads.